Our test suites each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, setting a file's modification time, and collecting the paths out of a checksum list. The store test header has one set, the ini-file tests another, the UI fixture and the checksum tests write files inline. The copies differ in small ways, such as whether a write truncates or which failures stop the test. I want a single shared set of these helpers that every suite uses, so they behave the same everywhere and are fixed in one place.

Right now the store test header in namespace storetest defines WriteBytes (which opens with WriteOnly | Truncate and asserts the byte count), ReadBytes, SetModifiedTime (a thin wrapper over utimensat with AT_FDCWD), and PathsOf, which walks a ChecksumList with GetCount and GetAt. It pulls in QFile, cstdint, fcntl.h, sys/stat.h and unistd.h only for these. The ini-file tests hold near-identical private copies, and their WriteBytes opens without Truncate. The UI fixture's MakeFile and the checksum test's Write open and write inline with EXPECT rather than ASSERT, and the UI fixture's RecordPaths repeats the PathsOf loop.

I am moving these into shared support units. The file helpers go into one TestFiles unit as WriteFile, ReadFile, SetModifiedTime and an EntryNames directory listing. PathsOf goes into a ListPaths header. This header then just includes those, plus Utf16Text.h, and drops its own definitions and the system includes that only they needed. I keep kMd5OfEmpty and the other digest constants, SettingsDirectory and Crlf here, because they are specific to the store tests. Sharing the code is better than keeping aligned copies, since the copies have already drifted.

The shared write names are WriteFile and ReadFile, not WriteBytes and ReadBytes. Every store test that calls the old names needs renaming, and I still need to check each of those files. SetModifiedTime and PathsOf keep their names. The shared functions live outside namespace storetest. Unqualified calls inside the namespace should still find them, and removing the local copies avoids ambiguous overloads. Tests should still pass as before: writes truncate and fail loudly with the path in the message, read-back bytes match, modification times read back as set, and PathsOf returns the list paths in order.